Colour values are defined separately in several places. The view header has its own packing helper and system-colour constants, and some modules keep private copies of named colours like red, blue and white. One definition should serve the whole project, with existing callers of the view header still compiling.

Right now the view header defines `rgb`, which packs r + 256·g + 65536·b with each component masked to a byte. It also defines three system colours: button text, window background and button face. Other modules build their own `kRed`, `kBlue` and similar through `app::rgb`. The shell state hard-codes 0x8000000Fu, which is the button-face value, as a bare literal. The same numbers therefore live in several places and can drift apart, and modules that have nothing to do with the view have to reach into app just to name a colour.

I'll move the packing function and the system colours into one base header. The view header will then pull those names into `app` with using-declarations instead of redefining them. Code that writes `app::rgb` or `app::kColorButtonFace` keeps compiling, so I don't have to edit every caller at once. The modules drop their local constants and import a shared colours namespace. This is only worth doing if the byte order and the 0x8000000x values come through unchanged. A test should check that `rgb(255,0,0)` equals 0xFF and that the system constants still equal 0x80000012, 0x80000005 and 0x8000000F.